Converting an image to 8-bit RGBA is slower than it needs to be, whether it is a straight normalization or a nearest-neighbour resample. The inner pixel loop re-checks the source pixel format on every pixel. The format is fixed for the whole image, so that check is wasted work. It also probably keeps the compiler from tightening or vectorizing the loop. This matters for large inputs like 12-megapixel phone photos, which pass through these paths during recognition. The wanted outcome is the same pixels as today, produced without a per-pixel format decision.

Right now `rgba8At` takes a `PixelFormat` at run time and switches on it for every pixel. `normalizeToRGBA` loops over each row and column and calls it with `src.format()`. `resampleNearest` does the same through its precomputed `columns` table. Gray8, Rgb8 and Rgba8 each need a different read: one byte replicated with alpha 255, three bytes plus alpha 255, or a plain four-byte copy. The switch sits inside the innermost loop. Even if the compiler hoists the format load, the branch still gets in the way of unrolling or a specialized loop body.

The format never changes within an image, so the branch belongs outside the loops. I'll make `rgba8At` a template on the format and use `if constexpr`, so each instantiation contains only its own case. Then a small dispatcher picks the format once. It switches on the run-time `PixelFormat` and calls a generic lambda with a `std::integral_constant` for that format. Inside the lambda, `f()` yields the constant, so `rgba8At<f()>` compiles. Both loops move unchanged into a lambda body, captured by reference.

The code suggests other options, and I considered them. I could copy each loop three times by hand, one per format. That triples the row/column bookkeeping, and in `resampleNearest` the `sy` computation with its `std::min<int64_t>` clamp would be repeated too. A function pointer chosen per image would still cost an indirect call per pixel. The integral_constant dispatch keeps one copy of each loop and gives the compiler three fully specialized bodies. It needs `<type_traits>`.

On edge cases: `normalizeToRGBA` still returns the input unchanged when it is already Rgba8. So its Rgba8 instantiation is compiled but never reached from there, while `resampleNearest` does use it. The dispatcher's switch covers exactly the three enumerators. If `PixelFormat` ever grows, the lambda silently won't run and the output stays zero-initialized, or whatever `Image` initializes to. The old switch had the same gap, since it also wrote nothing for an unknown value. A compiler warning on unhandled enumerators should catch this either way. The `else` branch of `rgba8At` treats anything not Gray8 or Rgb8 as four bytes, which matches the old Rgba8 case. Index math stays in `size_t` so wide rows don't overflow `int`.

Nothing outside this file has to change: the signatures of `normalizeToRGBA` and `resampleNearest` stay the same, and `rgba8At` was in an anonymous namespace. The PDF bitmap conversion is being reworked along similar lines at the same time, with the format branch moved outside its pixel loop. That work stands on its own, and so does the recognition benchmark that times a 12 MP photo. The benchmark is the natural place to confirm the gain.

Tests should pin down that output is byte-identical for each source format. A Gray8 image should normalize to R=G=B=value with alpha 255. Rgb8 should gain alpha 255. Rgba8 should pass through, by identity in normalize and by copy in resample. A resample from each format should use the column and row mapping as before, including the last-column and last-row clamp when upscaling. If existing image tests already cover these, they should pass untouched.